Several small label and line problems hurt the forms. In the records list a long name is drawn right up against its count, so the two run together. Wrapping labels break lines mid-phrase, which reads badly, particularly in Japanese. A link's focus frame appears only after Tab is pressed, so a mouse user who opens a window can't see which link has the focus. The game's blinking cursor marks are shown and hidden several times a second, and each change reaches screen readers. The goal is a visible gap before counts, breaks only between phrases, a focus ring whenever a link holds focus, and silent blinking.

Today setCaption hands the text straight to QLabel. For a fitted label it condenses the single-line form into fitWidth_ less the frame, and fitToText clamps the width to fitWidth_. So a name may reach right up to the next column's edge. A label flagged WordWrap simply turns on Qt's word wrap, which breaks wherever Qt likes. A link shows its frame only when focusFromKeyboard_ is set. That happens on Tab or Backtab focus reasons, or on the first Enter or Space. The first link a window focuses on opening therefore has no visible frame. The blink works by showing and hiding each LineControl, and every one of those changes goes out to assistive technology.

For the gap I want one number that the drawing code and tests share. fitRoom() gives the fitting width less ceil(a quarter of the base font's height), so the gap scales with the font at 1x and 2x. Both the condensing room and the clamp in fitToText use it. For phrase wrapping I keep the real caption in caption_. A wrapping label will show its text joined with newlines, and caption() must still return the one string the caller gave. I work out how many lines fit from the contents height over the base font's line spacing, at least one, and ask BreakAtPhrases in TextFit for a layout that may be condensed. If no phrase layout fits, I fall back to Qt's own wrapping with the base font. That at least shows everything, which beats cutting text. The header comments have to say all of this.

For the focus ring I drop focusFromKeyboard_ and use Qt's QFocusFrame. I create it lazily on the parent the first time a link takes focus, and hold it in a QPointer because the parent owns it and may destroy it first. Qt gives the label focus when its window becomes active and takes it away when the window goes inactive, so the ring tracks that. I also add a focusOutEvent override alongside focusInEvent. Whether anything else should hide the frame still needs a look. LineControl gets setDrawn/isDrawn and a drawn_ flag, true by default. The widget stays visible and only its painting changes. The game's cursor timer must switch to setDrawn. I still need to check that lines stay out of the accessibility tree.

Tests should pin several things. The records rows need a pixel check at both scales: the last pixel a name changes sits at least a quarter of the font height before the first dark pixel of its count, and the count and date columns don't move. The name-fit test should compare against fitRoom() rather than the count's x. The blink test should assert isDrawn instead of visibility.